The registry-backed settings store no longer lives in the platform area: it now belongs to the settings module and its namespace. The main-dialog layout test still includes the store from its old place and builds it through the old namespace, so it no longer compiles. Bring the test in line with the new home of the store. Also format the file the way the rest of the project is now formatted, with sorted includes and long lines wrapped. Nothing the test checks about the dialog's layout, captions or rendered images should change.

The test builds the main conversion dialog in each language and checks its geometry. It makes a QTemporaryDir and opens a platform::RegFileStore on a user.reg and a machine.reg inside it. It hands that store to TConvertForm, looks up the named child widgets, and then checks several things: the form's height against DesignHeight, the caption and browse columns, and that the OK, Close and Help buttons each fit their caption and sit 20 pixels apart in a row as wide as the form. When ZANDREL_RENDER_DIR is set, it also saves a grab of the form there.

The store it depends on has moved. It now sits under settings/ and in the settings namespace. Other tests that change alongside this one switch the same way, from platform::RegFileStore to settings::RegFileStore. So the include of platform/RegistryStore.h and the qualified construction are the only things that truly break here. I could keep the old spelling alive with a namespace alias or a forwarding header left in platform/. That would hide which module owns the store and leave two names for one thing. Since every caller is being updated anyway, I would rather point this test straight at the new header and namespace. The constructor's arguments, the two .reg paths, stay as they are.

The include block should stay alphabetical. The new header therefore moves from among the generate/ and layout/ entries to after layout/SizingPanels.h. The other files in this change follow the same ordering, for example support/TestFiles.h moving to the end of its block.

The rest of this file is formatting, to match how the project is formatted elsewhere. The child helper's template header joins its declaration on one line. The rowButtons list, the std::initializer_list of widgets to null-check, the grab-and-save call, the std::sort with its x-ordering lambda, and the QVERIFY2 on caption width all get rewrapped. In each case only the line breaks may move. The initializer list must still name the same fourteen widgets: captions, middle, browseColumn, buttonRow, sourceEdit, formatCombo, viewFile, both labels, both browse buttons and the three row buttons. The sort must still order by x() ascending, because the 20-pixel spacing check that follows depends on left-to-right order. The PNG name must still be main-dialog-%1.png, with "english" standing in for an empty language.

I need to be careful that the reflow hides no edits. A misplaced brace in the rewrapped initializer list could drop a widget from the null check without any error. A lost argument in the save call could write the image to the wrong place. I will compare each wrapped statement token by token against what it replaces. I also should not touch constants such as DesignWidth, DesignHeight or the 20-pixel gap. The call to RegFileStore's constructor, despite its namespace change, must keep passing the user.reg path first and the machine.reg path second.

There is nothing new for the test to pin down; the point is that the existing test builds against the relocated store and passes with its assertions unchanged. The assertions to keep are these: every named child is found, the OK button's text matches string 10016, the window title matches 10010, the height equals DesignHeight, and the button row keeps its spacing and stays within the form. I should also run the test with ZANDREL_RENDER_DIR set once, so that the reformatted save path is exercised. Other users of the old platform header across the project probably need the same update and still need a look.